Image lists that hold sprite frames are built as soon as a holder comes into being, even when no frame is ever drawn. Holders should cost nothing until a frame is first needed, and after that they should always give back the same list. Callers should keep the same count, frame size, frame and draw calls.

Today an ImageStrip owns its frame size and its list of QImage frames directly. Whoever keeps one has to build and decode it up front. I want a small holder that keeps only a function pointer to a maker returning a const ImageStrip reference. The maker builds the list on its first call and returns that same list afterwards. The holder then forwards count, frameSize, frame and draw to it. I could add a mutable cached pointer inside the holder, but that would tie each copy to its own cache and make copies awkward. A plain function pointer keeps the holder trivially copyable and lets a function-local static build the list once. Those statics are probably thread-safe to initialise.

Callers that hold an ImageStrip now probably need a look, to decide which of them should switch. A test should check that no frame is built before first use, that repeated calls return the same strip object, and that draw matches drawing the strip directly.